The termination tests fail on a loaded machine. The program allows only two seconds after SIGTERM for running commands and their saves to finish. When pages answer slowly, it ends with "calls or saves still running" where the test expects the settled line. I want tests to be able to grant a much longer wait, so their result depends on the behaviour and not on machine speed. Normal users should keep today's bound.

Today the app fixes the end bound with kEndBoundUs at 2 * G_USEC_PER_SEC and the watchdog at kWatchdogSeconds = 12. request_end sets the deadline from the bound. finish_end prints the bound in the unsettled line, and build passes the watchdog seconds to watch_termination_signals. The SIGTERM tests in this file expect kSettled, "Ended on SIGTERM after the running commands and their saves finished". They cannot control the two seconds, so a slow page round trip or save flips the outcome.

I'll read a TALLYJOT_TEST_END_BOUND_MS environment variable once and cache it. A missing, zero or negative value falls back to two seconds. The watchdog is then derived as the bound in whole seconds plus ten, which keeps today's 12 in the default case and stays past the end bound when it is stretched. The unsettled message should report the bound actually in force. Here, a kEndBoundMs of 60000 goes into both environments, no_bus() and the extra map of the disabled entry test. Separately, start_driven's startup failure message should print stdout as well as stderr, since startup timeouts are hard to diagnose otherwise. The tests should keep asserting the settled line itself, not merely that the program exits.